When the bundle walk finds a bundle, it reads that bundle's Info.plist by full path. That means the whole path is looked up again even though the walk already has the parent folder open. The wanted behaviour is that the walk reads each bundle's Info.plist relative to the folder it is holding. The answer, and the once-per-file bookkeeping, should stay what it is today.

Today read_property_list takes only a path and hands it to OutsideFile::open, so every caller resolves the full path. The bundle walk opens each folder with FolderLister and then gives the bundle callback only a string. read_bundle_identity then reads Contents/Info.plist by joined path, which walks every component again. I want a header entry, read_property_list_at, that takes an open directory fd, a name relative to it, and the full path for the answer's reports. The path-only read_property_list becomes a thin call through it with AT_FDCWD, so there is only one reading routine. I am not adding a second, separate reader.

Other parts have to change too. The walk hands the callback a WalkedBundle carrying folder_fd, name and path, and it grows a read_bundle_identity overload for that case. OutsideFile's move operations must carry the new status_. A test should check that the at-form and the path form give the same reading, including the not-read-again copy for an unchanged file.